The network counters fill slots 1 to 4 with traffic totals, but nothing says which interface each slot belongs to. A caller cannot label the numbers or tell when the set of counted interfaces shifts. The counter object should expose the name of the interface behind each slot after every network block.

At present NetworkBlock walks the MIB_IFROW entries and skips the ones IsCounted rejects. It hands the first four counted rows to Slot as kilobyte in and out figures. The row's identity is dropped at that point, so a reader of ReadWrap or the slot data cannot tell which adapter a number came from. My plan is to keep a vector of strings beside Problem_ and expose it through a const accessor. I clear it at the start of each block and push a name for each row that gets a slot, at the same place Slot is called. That keeps the list index-aligned with slots 1 to 4. When fewer interfaces count, the list is shorter.

The name comes from bDescr. It is a byte array with a separate dwDescrLen, and I shouldn't trust that length blindly. I clamp the length to the array's size, build the string from those bytes, then cut it at the first NUL, since the length may include a terminator. The header also needs the new member and the accessor. A test should check four things: the names match the counted rows in order, there are no more than four, they are rebuilt rather than appended on a repeat call, and a description whose length overstates the buffer or carries a trailing NUL yields a clean name.